The argument validators of the manager extension (model, series, os, chassis type, and the shared name-shape check) are on the hot path of every call, and they are slower than they need to be. For the values that almost always arrive (None, True/False, plain strs, and plain lists of plain strs), each truth test, `in` test and reserved-name comparison still goes through a generic interpreter call. I want these checks to be cheaper for those common values. Results, raised exceptions and error messages must stay exactly as they are, and unusual objects must behave as the interpreter would.

Right now each validator makes generic C-API calls. validate_model, validate_series, validate_os and validate_chassis_type call PyObject_IsTrue on their arguments. validate_os later re-tests `not os` with PyObject_Not. The membership tests against supported_os and chassis_type_list use PySequence_Contains. check_shape rejects the reserved name by calling PyUnicode_CompareWithASCIIString against "data". None of this is wrong, but for None, the bool singletons, exact strs and exact lists of exact strs, those calls do far more work than the answer needs. The instance-attribute lookups that feed these tests are already getting a cached fast path, so these calls become a large share of what is left.

I am putting small inline helpers in the shared header rather than special-casing inside each validator. The helpers are truth, contains and same_text, and equals is switched to use same_text. truth answers directly for None, False, True and exact strs (by length) and falls back to PyObject_IsTrue for anything else, so a custom __bool__ still runs and can still raise. contains scans an exact list only while every element is an exact str and the needle is an exact str. If it meets any other element, it hands the whole question to PySequence_Contains, so subclasses and odd elements keep their own __eq__ semantics. Re-scanning the leading exact strs in that fallback has no observable effect. same_text compares length, kind and raw data, which is equality for exact strs in canonical form. In check_shape I compare against the module's interned "data" string, so that entry has to exist in the name table, and I should confirm it is there. I also need to verify that the value reaching that comparison is always an exact str, because same_text assumes it.

The logic itself must not change. In validate_os, PyObject_Not returned 1 for a missing os and then the error path ran. The new form tests presence: a result of 1 returns 0, -1 propagates, and 0 falls through to the error. That is the same three-way outcome. The double evaluation of os's truth, mirroring the interpreter, stays in place. The "mocked" substring check on os stays generic.

Tests should pin down the following. "data" is still rejected with the same message. Empty and non-empty strs, None and bools give the same accept/reject decisions as before. A str subclass or an object with a raising __bool__ still propagates the error. A supported_os or chassis_type_list holding a non-str element, or being a list subclass with an overridden __contains__, still gets its own semantics. The error texts for unknown os and chassis types are unchanged.